Saving a design quietly deletes files the save did not make. Before a save back, the backup step removes anything named like "design.json.bak.XXXXXX", and the write step removes dot-files named like its own temporaries. Those names are guesses, and a user's file such as "design.json.bak.before" or ".design.json.Ab12Cd" can be lost. A save should touch only the files it replaces. Leftovers from a killed save should be cleared only when they are certainly that save's own. Also, saving back a design file that has disappeared should fail with a clear "cannot read" error and create nothing.

Today a save back goes through BackupCopy. Prepare copies the design aside and Keep gives the copy the name DESIGN.bak. Before that, it sweeps the folder for "DESIGN.bak." plus a six-character suffix and removes those files, on the view that a backup killed where a copy cannot be unnamed leaves them behind. The existing test BackupRemovesTheCopiesAKilledBackupLeft pins exactly that: "design.json.bak.Ab12Cd" disappears while "design.json.bak.x" survives. The JSON writer does the same with ".design.json.XXXXXX". The only reason to believe these files came from a killed save is their name, and a user may have named a file that way.

The root cause is that recovery is inferred from file names. I want the evidence to come from the killed writer itself. Every save already runs under the design lock. So the save will record its temporaries in the lock file: the path, device, inode, size and mtime of each. A writer that takes over a dead holder's lock removes only the recorded files whose path still names the same file. The identity check matters because a file the user makes later could reuse the inode number of one that was removed. Neither the save nor the backup step will sweep the folder any more. I probably give SaveDesignFile a new parameter, the lock that records the temporaries. Here the tests pass nullptr, because they hold no lock and nothing needs recording. Every existing call site in this file needs the extra argument.

I could have kept the sweeps and just made the name patterns stricter, for example with a "kravik-" infix. That only narrows the guess, and the new test deliberately places ".design.json.kravik-Ab12Cd" beside the design to show that even the save's own naming scheme belongs to the user when the save did not record it. I could also have kept a separate public BackupCopy test surface. Once the backup no longer cleans anything, its behaviour is best tested through SaveDesignFile, so I fold the two BackupCopy tests into one save test.

The vanished design is the edge case. BackupOfAMissingDesignFails checked the backup alone, and only for "No such file" in the error and an empty folder. The real concern is a design that is deleted between open and save. Then the save must not write a fresh design.json, and must not leave a partial backup or a temporary. It should report "cannot read <path>: No such file or directory". The DESIGN.bak from the earlier save stays, because nothing in this save replaces it.

The new test SaveLeavesEveryOtherFileAlone writes four user files with names shaped like temporaries and backups, opens the design, and saves it back. It then expects the folder to hold exactly those four, design.json and design.json.bak, with each user file still reading "the user's". Next it unlinks the design, calls save again, and checks that the call fails with the exact message. The listing must equal the earlier one minus design.json. This needs unistd.h for unlink and algorithm for sort and find.

Elsewhere, the lock test covers the takeover that removes only the recorded temporaries that still match. The writer test changes its stale-temporary expectation to "touches no other file". The killed-save sweep now expects the user's files to be intact, and the only extra files left behind to be the save's named temporaries, which the next save clears.